When a maker edits a net by hand, moving pieces on their sheets and choosing which edge of each glued seam carries the tab, rebuilding the kit throws those choices away. The split may cut a piece differently, and the tabs land wherever the kit decides. The drawings also do not record which face or which glue each shape belongs to, so an edited layout cannot be matched back to the model. An edited net should keep every piece whole and honour the tab edge or strip the maker chose for each glue. If a whole piece no longer fits the sheet, the kit should say so, not quietly cut it.

Right now `SplitPiece::Split` always takes whatever `layout::Split` returns and builds the outlines from it. `Glue` gets its pairs from `GluedPairs`. That function numbers each source glue, skips `kOwnFlap`, adds a pair for every fold the split cut, and hands them all to `PlaceTabs`, which tries `pair.a` first and, for a self glue, `pair.b`. Nothing ties a pair back to its index in `source.glues`. The drawn pieces carry only polygons, so the code that lays out sheets cannot tell which face or glue a shape came from.

I want a mode for edited nets, switched on through a setter that also takes, per source glue, the edge the maker wants the tab on first. In that mode the pieces must come out whole. `layout::Split` already keeps whole any piece that fits, so I only step in when it actually cut a fold. I check that by mapping each face to its group and testing `topo_.piece->folds` for a fold whose two faces sit in different groups. In that case I replace the groups with the connected components of the fold graph, found by breadth-first search from each unseen face. If any component fails `Fits`, `Split` returns false so the caller can report it. Using components every time would also work, but it would throw away the split's result when it was already right, and it would lose the split's order of pieces in the common case.

For tabs, each `GluedPair` now carries the index of its source glue, and `GluedPairs` fills it from the loop index. That index is still correct when `kOwnFlap` glues are skipped, because the label counter and the glue index are separate. In `Glue`, after `OrientRuns`, I look up the maker's edge for each pair. I skip the pair when its glue index is negative or past the end of the span; pairs for cut folds probably have a negative index. I also skip it when the chosen edge's face is below -1, which means the kit chooses. If the edge is one of the pair's two sides, I set `tabOrder` to that side and then the other. Otherwise, and that includes {-1, -1}, I mark the pair as a strip. `PlaceTabs` has to respect both: it should use `tabOrder` when it is not empty, break out of the shrink loop at its first step for a strip, and record on each placed tab which pair it serves.

To close the loop I add `TabEdges`, which reports per source glue the edge its tab actually went on. It reads that from `glueing_.tabs` through the new `pair` field and leaves {-1, -1} where there is a strip or no tab. When an edit is saved, it can then store what the kit really did. The drawings gain `faceIds` per piece face and `tabGlues` per tab, and a strip records its glue on both of its halves. That lets the sheet code place a piece where the maker asked and lets clash checking name the face involved.

The harder cases need care. A chosen edge may no longer be on the pair, for example after the model changed; that falls back to a strip, not an error. A glue index may fall beyond a short span. A component may fit only at a smaller tab size, which is for `Fits` to decide. Every caller of `Split` now has to handle a false return.

Tests should cover several things. A piece that the greedy split cuts, even though its whole fits, is returned whole. An oversized piece makes `Split` return false in keep-whole mode. A chosen tab edge on side b puts the tab on b. An edge that matches neither side produces a strip. `TabEdges` round-trips the choices. `faceIds` and `tabGlues` line up with the faces and tabs that are drawn.